The SQL Server–style column checks can silently stop being enforced. This happens when another session's write briefly locks the database while the triggers are being rebuilt, or when the session's engine connection changes. Every statement should run with the checks current and attached to the live connection, with none skipped for a passing lock.

Today prepare() compares the main and temp schema versions with the recorded ones and calls install() when they differ. install() returns nothing. Its rows helper gives up silently when prepare or step fails, and a trigger creation can fail too. If another session holds the file at that moment, install() probably leaves the tables unchecked with no sign of it. The session also calls rules.prepare() directly, so it never notices when the engine's handle is no longer the one the rules were attached to.

I will make install() return false when a result code masks to SQLITE_BUSY or SQLITE_LOCKED. A table that takes no trigger, such as a virtual table, still just goes unchecked and does not count as a failure. install() also returns false when the main version cannot be read. prepare() then retries with a short sleep, up to a bounded number of attempts, and returns early once the versions match. I also need a connection() accessor, so the session can re-attach when the engine's handle differs before it prepares. A test should hold a write lock from a second connection during a schema change and check that the checks are still enforced once the lock is released.